When the capture device hands back several buffers at once while catching up, the blocks from those buffers get wall-clock times a little earlier than, or equal to, the block before them. The log and the observers then see time going backwards. Blocks should keep strictly increasing wall times in that case. A clock that is really set back by a second or more should still show as it is.

Today `CurrentBlockTime` works out each block's wall time from the moment the current buffer came back full, less the samples that follow the block. It is computed on demand inside the BlockProcessed hook. When buffers arrive together, `CurrentBufferDoneMs` is almost the same for all of them, so a later block can come out at or before its predecessor. Clamping needs the previous block's time, but nothing keeps it. So I'll store the block's time on `ReceiverState` as `CurrentBlock`, computed once at the top of the hook before the observers run. Observers and the log then read the same value instead of each calling the function. I'm renaming the function `NextBlockTime`, since it now depends on the stored previous value. I'm also moving the `BlockTime` struct into `ReceiverState`, with a `using` alias so existing users still compile.

The rule is this: when `BlockCount > 0` and the new WallMs is at or below the previous one but within 1000 ms of it, use previous + 1. A step back of a full second or more is left alone, so a real clock change stays visible. The first block is never adjusted. Tests should feed near-simultaneous buffers and check strictly rising WallMs. They should also check that a jump back of 1000 ms or more passes through unchanged.